The tab-stopped result lists in the mountain search dialog and the route point name dialog show rows of columns (name, elevation, sheet, latitude, longitude, or number, name, elevation) with no titles above them. A user has to guess what each column means. Column titles should sit over the lists, each title over its own column and starting exactly where the row text starts. When a list scrolls sideways, its titles should move with it. For this to work, the titles must be laid out by the same tab-stop rules that the rows use.

Today the text layout lives inside TabStopDelegate::paint. It sets a unit of a quarter of the font's average character width. It builds a left-aligned, non-wrapping QTextOption, with the tab stop distance set to the last stop and a tab array when there is more than one stop. It then draws into the item rect, inset by a literal 3 pixels on each side. Everything the header needs to match (the unit, the stop positions, the inset) is private to that one function. Any second drawing site would have to copy it, and the two copies could quietly drift apart.

I plan to move that code into a free function, drawTabStopText. It takes a painter, a rect, the text, the stops and the font metrics. I'll declare it in the header together with a named constant, kTabStopTextMargin, which replaces the bare 3. The delegate keeps its style drawing and its pen choice for the selected and normal states, and then calls the function. The header widget being added elsewhere can call the same function. Tests can compare against the named margin instead of a magic number. The function only uses the painter's current pen and font, so save and restore stay in the caller. The special cases are unchanged: with no stops, tabs keep Qt's default spacing, and with a single stop only the distance is set and no array.

Tests in the mountain search dialog should pin down three things, and the route point name dialog's test the first of them. The header's text left edge, mapped into the dialog, must equal the row's visual left plus kTabStopTextMargin. Each title must start at the same advance as its column's data. After a horizontal scroll of 40 pixels, the title must shift by the same 40. The header widget, its titles() and textLeft() accessors, and the dialog wiring still need writing.